Vantor Map's audio path is not connected yet: the effect return passes through unchanged, so mono, width, pan, depth and the seven mid/side bands do nothing, and the analysis display gets no data. Saving and loading state is also fragile. Saving writes into the undo history, loading assumes the message thread, and a project holding "nan", "inf" or out-of-range values loads them as they are. The plugin needs a working, glitch-free audio path that is real-time clean at any sample rate and block size, and state handling that hosts can call from any thread.

Right now processBlock is an empty pass-through, timerCallback does nothing, and sampleRate is a plain float that prepareToPlay writes. The editor's EQ panel reads it from another thread. On the state side, getStateInformation calls parameters.copyState(), and that flushes into the tree, which has the undo manager attached, so it writes into the undo history. setStateInformation calls setMapName and parameters.replaceState on whatever thread the host uses. Hosts often save and restore off the message thread, and the tree replacement also clears undo history, so that call belongs on the message thread.

For the audio path I fix the order for each sample pair: the seven bands' EQ, then a 2×2 position matrix, then each band's pan, then the depth stage. Width is scaled by (1 − mono), so mono always beats width. Pan uses a square-root law applied to one side only, and I snap values within 1e-6 of ±1 to exactly ±1 so the hard pans are truly silent on the far side. Depth mixes towards a one-pole 1800 Hz low-pass. Negative depth uses 0.28 of the amount at unity level. Positive depth uses 0.68 and drops the level by up to 7 dB. I keep these laws in a free function that takes raw values so they stay easy to reason about. The six matrix and depth values run through SmoothedValue with a 15 ms ramp. In prepareToPlay I snap them to their targets so playback does not start by ramping in from zero.

Reading band settings and calling setTarget every block would mean recomputing coefficients for nothing. So I keep the last BandSettings per band and retarget only when a value actually differs, and the Band glides inside the block. I still need to check that Band's prepare, setTarget, processEq, processPan and finishBlock never allocate or lock. The Analyzer push also needs that check. The timer then copies the analyzer's grid out on the message thread using a stamp.

If one NaN or infinity reaches the filters, it would poison them for good. After every block, Band::finishBlock takes care of the bands, and I zero any non-finite depth state. Buffers with fewer than two channels are returned untouched.

For state, I build the saved tree straight from each parameter's current value, which never touches the tree's flush. On load I sanitise every PARAM. A non-finite value takes the parameter's default, and a finite one is clamped to its range. I also reject an invalid tree. On the message thread I replace the state directly. On any other thread I set each value with setValueNotifyingHost so audio follows at once. The tree itself goes into a locked pending slot, and an AsyncUpdater replaces it later. The destructor cancels any pending update. The map name is written under nameLock, trimmed and cut to maxNameLength, instead of going through setMapName, which probably does message-thread work. I make sampleRate atomic.

Tests should pin the position laws at 44.1 to 192 kHz with block sizes from 1 to 4096. That includes mono, width 0 and 2, pan ±1 and 0.5, and mono winning over width. They should also check the depth gain against the analytic one-pole response, and that results stay the same when blocks are split and after re-preparation. They need to cover silence in, silence out and recovery after a NaN. Finally, with counting allocator and mutex hooks and a seccomp-strict child process, they should show that processBlock allocates nothing, takes no locks and makes no system calls.